When a set is checked by giving its folder, the needs command reads that folder twice. It walks it once for the programs, and then again, together with the library roots, to find the sound files the programs name. On a large folder this doubles the disk work, and the two walks can see different contents if the folder changes in between. The folder should be walked once, and that one walk should give both the programs and the sound files' headers. The sound files should then be matched against what the programs need, exactly as today.

Today `programsOf` handles two kinds of request. The first is a `programs` list, read entry by entry. The second is a `dir`, walked with a `WalkWants` that accepts program extensions but rejects anything `soundKindOf` recognises, reading up to `kCheckedFileLimit` per file. That loop over the walked files stops as soon as `kMaxPrograms` programs are collected. Later, if `set.sounds()` is not empty, `soundFilesSeen` builds the library roots, appends `absolutePath(*dir)`, and walks everything again for sound files, reading `kSoundHeaderBytes` each. So the set's own folder is traversed twice: once for programs and once for sounds.

I want the `dir` walk to accept both kinds in one pass. Programs keep the `kCheckedFileLimit` read, and sound files get only `kSoundHeaderBytes`. I will have `programsOf` return both lists, with a small struct holding the programs and the walked sound files. `soundFilesSeen` will then take those already-walked files instead of the directory string. It will walk only `libraryRoots` and append the set-folder files before parsing headers, so its matching loop stays as it is. The `programs` list path has no folder, so it returns an empty sound list, and that branch behaves as before.

The obvious alternative is to keep passing `dir` and let `soundFilesSeen` walk it. That is exactly the second traversal I want to remove. Walking the folder once at the top and stashing every file's bytes would also be wrong, because sounds only need their headers. The per-extension size function in `WalkWants` already lets one walk read different amounts per kind, so I will use it. One cost remains. The set folder's sound headers are now read even when no program needs a sound and `soundFilesSeen` is never called. I accept that, because each read is only header-sized.

There are edge cases. The old loop broke at `kMaxPrograms`, though `walkFiles` had already walked the whole folder by then. Now it has to keep going to collect sound files, and it simply stops adding programs once the cap is hit. If the set folder lies under a library root, its sound files can now appear twice in `seen`, once from each source. `found` is a set keyed by place, so repeated places collapse. I still need to check whether `walkFiles` used to deduplicate overlapping roots, in case a count or order depends on it. Cancellation through `control` still reaches both walks.

In the same file, `entriesOf` opens a backup by hand. It opens the parent `Folder`, calls `openFile`, checks `fd.valid()` and `startsLikeZip`, then calls `forEachZipEntry` with the size and `kBackupLimits`. The other readers are moving to the shared `openBackup` and `forEachBackupEntry` from "commands/backup_file.h". In those helpers a failed open and a file that is not a zip are two separate outcomes. I will switch `entriesOf` over too, treating both outcomes as "no entries", which is what it returns today. `needs` then has to unwrap the new return type, bind `programs` by reference, and move the sound files into `soundFilesSeen`. It also needs `<iterator>` for `back_inserter`.

Tests should cover a `dir` request whose folder holds both a program and the sample it names, and check that the sample is found at its place. A second case is a folder with more than `kMaxPrograms` programs plus a sound file, where the sound must still be seen. A third is a `programs`-list request, whose results should be unchanged. If walk counts can be observed, a test should confirm that the set folder is entered once.